Several unit test suites each carry their own copy of small value helpers, such as building an integer cell, reading a string back as UTF-8, forming or molding a value, and running a shell command. These copies drift apart. The suites should share one set of helpers so each test file keeps only its own logic.

This memory test file defines its own `integer(int32_t)`, which zero-initialises a Cell and calls `cell::make_integer`. The same helper is repeated in the hash table, block, tag/handle and lexer suites, and they have already diverged: some start from `Cell c{}` and some from an uninitialised `Cell c`. The file also includes `kernel/runtime.h`, which it probably no longer needs, although I still need to check that before removing it. My plan is to include the shared test values header, pull the helper in with `using test_values::integer` inside the anonymous namespace, and delete the local definition. That way every call site, such as `integer(5)`, stays unchanged.

I could make the remaining file-specific helpers like `series_cell` and `series_frames` shared too, but they depend on this suite's memory internals, so they stay local. The shared `integer` must also zero-initialise the Cell. Otherwise tests here that compare or mark whole cells could pick up garbage in the unused words. The existing memory and collector cases should pass unchanged, which shows the shared helper behaves the same as the local one.